While an analysis runs, the Analyzation page shows only the progress lines. It never shows the live figures for the PSNR or SSIM tab, the preview pictures of the frame being analysed, or the live graph. Users can't see results or pictures until the run ends. The page should fill these in as each frame is analysed.

Today the page can show progress and blank the twelve figure labels through ClearFigures. Nothing fills those labels, the two preview images or the graph image. The window's ShowRunProgress only reads a RunProgress snapshot and starts a new file when the serial changes. The run's thread is going to hand over ordered live updates: a file start, clips opened with both frame sizes, and per-frame figures with RGB pictures. So the page needs entry points the window can call per update. Those are SizePreviews, ShowFigures, ShowPreviews and ShowLiveGraph.

Sizing happens once per file, when the clips open. The previews fit each clip's frame size into the 164 x 164 box through FitPreviewImage, so each frame only sets a pixmap. Figures arrive as strings in a LiveFigures struct, and the page only touches the labels of the tab given. PSNR in Y keeps its old text when the string is empty. The live graph resizes its label to the page so the scroll box can scroll it. Tests should pin down the empty-PSNR rule, that the other tab stays untouched, and the preview sizes for wide and tall clips.